The about box says nothing about the licence the program is released under, and the help viewer trusts whatever sits in the help folder. If a help page is a named pipe instead of a regular file, opening it can hang the viewer while it waits on the pipe. A pipe in place of the page that marks an installed help folder may also be taken for that page. The about box should state the GPL-3.0-or-later licence in both languages. The help viewer should refuse a pipe at once, name it, and not count it as an installed page.

The about box tests check the version, the buttons, the image and the system button, but no label carries the licence. I want a label named License_L. In English its text contains "GPL-3.0-or-later", and in Czech it starts with "Licence: GNU GPL verze 3". The Czech check belongs in the existing Czech caption block, before the language goes back to English. The project is moving to SPDX headers on each file, so this test file gets the GPL-3.0-or-later identifier at the top too.

For help, InstalledHelpFolder probably only asks whether the expected page path exists, and the help browser probably opens whatever file a link points at. A FIFO passes an existence check, and reading it blocks until a writer shows up, so the help window would freeze. I would rather check the file type (a regular file) than lean on a read timeout. A type check answers at once and gives a clear reason I can show. The refusal should appear in the help browser itself and name the full path, so the user sees which file is wrong.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It opens the help contents and points HelpBrowser() at the pipe. Then it checks that the plain text names the path and that the call returns at all, since blocking would hang the test. Then it closes the window. Next it removes the regular page the installed-folder case created, puts a FIFO under the same name, and requires InstalledHelpFolder(bin) to return an empty string. That pins down that the folder check also demands a regular file.